The update preview (dry run) says, per ticked database, only which scripts would run. Support staff looking at a preview cannot tell what version a database is at, whether it even has a VERSAO table, or what happened on recent runs: which script ran last, when, on which machine, and whether it failed. That history is what they need in order to judge a preview before letting the real run go. The preview should also show each database's current version and its last few recorded runs, newest first. It must still write nothing, and in particular must not create a history table where none exists.

Right now PreviewLines emits a single line per database. It is either "Banco X: scripts ..." or "Banco X: nenhum script pendente", built inline from DatabasePreview::entry and scripts. The preview test relies on that layout. It checks that the second-to-last line is the matriz's scripts and the last line is the loja's scripts. Nothing in the preview reports what state the database is in, so the cause is simply that DatabasePreview carries no state beyond its pending scripts.

I plan to give DatabasePreview a std::optional<std::string> currentVersion and a std::vector<ScriptRunRecord> recentRuns. ScriptRunRecord comes from the schema history header. I'll add a constant kPreviewHistoryRows set to 3 for how many runs to show. The optional separates three cases: no VERSAO table at all, a table with no row (empty string), and a real version. Each gets its own line. The no-table case reads "sem tabela VERSAO, seria criada na versão 0". The empty case reads "tabela VERSAO vazia". The normal case reads "versão atual N (VERSAO)". Using an optional here, rather than a sentinel string, keeps "no table" distinct from "empty table". Each run line says "terminado em" with its end time. When a run has no end yet, which could be an interrupted or still-running run, it falls back to "iniciado em" with the start time. The run line also names the machine and the outcome text. The pending line stays last. I'll split the formatting into VersionLine, RunLine and PendingLine so the loop reads as three steps.

The data itself has to come from the schema engine, through a read-only state query, probably ReadDatabaseState(entry, rows). It returns the version, the recent runs and the pending list. It must not create VERSAO_HISTORICO, and it must leave the connection closed afterwards. Otherwise the preview would quietly change the database it claims not to touch. The schema engine tests cover that part separately, including a failed run appearing first with kRunFailed. PreviewUpdate then needs to fill the two new fields, which still needs a look on the preview side.

For this test file, the existing expectation about the last two lines is no longer true, because each database now contributes at least two lines. Before any run, the matriz is at version 105 with a VERSAO table but no history, and the loja has no VERSAO table. So I'll check currentVersion directly: "105" for one and nullopt for the other, with empty recentRuns for both. I'll also pin the final four lines exactly: version line then scripts line for the matriz, then the "sem tabela VERSAO" line and scripts line for the loja. The Portuguese accents are written as \xE3 and \xE1, matching the Latin-1 output.

I'll also extend the test after the real run. First I snapshot the loja's company data and its VERSAO_HISTORICO rows. Then I run the preview again and assert both are unchanged, so the preview is shown to write nothing. The loja should now be at 106 with exactly three recent runs, 106 first and 104 last. The matriz should have two runs. The loja's last five lines should be the version line, three run lines, and "nenhum script pendente". Each run line should be built from the record's version, a non-empty end time, MachineName() and SUCESSO. That checks the format against real recorded data without hard-coding timestamps.

One limit I'll keep in mind: showing only three rows caps the output. The loja ran three scripts, so every run appears here, but the newest-first ordering is what decides which ones show when there are more.